Working on single rows in a large data set gets slower the bigger the set is. Inserting, deleting or changing the visibility of a row near the front, then asking where a row sits or which row is at a given position, recomputes the running counts over every chunk that follows. Rows that were appended or put in order also leave chunks full, so the first insert in the middle splits one. Single-row operations should cost about the same at a million rows as at ten thousand. The benchmark should also allow more single-row operations per round, so that this cost can be measured well.

Today `TItemOrder` keeps `items_before_` and `visible_before_`, which are prefix sums over `chunks_`. They are valid only for the chunks before `counted_`, and `CountUpTo` extends them lazily. Any change in a chunk calls `Touched(index)`, which lowers `counted_` to that index. An edit near the front therefore throws away almost the whole prefix, and the next lookup walks every later chunk again. That is linear in the number of chunks for each single-row operation. A plain prefix array cannot do better, because every entry after the edited chunk really does change.

I'll replace the two arrays with 1-based Fenwick trees, `size_tree_` and `visible_tree_`. When counts inside a chunk change, `CountChange` adjusts them in logarithmic time, keyed on `chunk->index + 1`. It does nothing while `trees_valid_` is false. `ItemsBefore` and `VisibleBefore` sum a prefix, and `ChunkOfIndex` walks down the tree with `std::bit_floor` to find the chunk that holds a given item or visible item. A Fenwick tree cannot insert or remove a position cheaply. So `NewChunk`, `DeleteChunk`, `Split`, `Clear` and `ReclassifyChunks` just call `Invalidate`, and `BuildTrees` rebuilds both trees in linear time on the next query. `MergeSmall` no longer needs its own `Touched`, because `DeleteChunk` already invalidates. To make such rebuilds rare, appended or ordered rows fill a chunk only to seven eighths of `kChunkItems`. Inserts in the middle then find room without splitting.

Every former caller of `CountUpTo` and `Touched` still needs a look. Each place that changes a chunk's `size` or `visible` without adding or removing chunks has to call `CountChange`. `Renumber` must run before the trees are used, since they rely on `chunk->index`. `ChunkOfIndex` has to handle an empty order, where `bit_floor(0)` is 0, and chunks with no visible items, which the `<=` test skips past. Tests should check that `ItemsBefore` and `VisibleBefore` match brute-force sums after mixed inserts, deletes, splits, merges and reclassification. They should also cover `ChunkOfIndex` at chunk boundaries and at the first and last item. On the benchmark side, `kMaxOps` becomes `MaxOps()`, read from `VARNEL_BENCH_OPS`.